The timeline printer writes each event's text verbatim. If an event carries control characters, such as a file name that contains a newline, the output breaks across lines and the timeline stops reading as one line per event. Control characters should appear in escaped, visible form so that every event stays on its own line.

printTimeline installs a listener on process.events(). The listener formats event.time as "%.3f  " into a small buffer, then builds the line as that time plus event.line() plus a newline. Depending on held, the line is either appended to heldLines or written out. Whatever event.line() returns goes into the output untouched. A raw newline or carriage return inside it, which can happen when the text includes a file name, splits one event across several output lines or overwrites part of a line on the terminal.

I want to escape control characters only where the timeline line is built, not inside event.line() itself. Other consumers of the event text probably need the raw form, so changing it there is riskier. I'll wrap the call in escapeControls, which I'm taking from the Echo header. I still need to check that it leaves ordinary printable text, including non-ASCII bytes, unchanged and turns newline and tab into visible escapes. The time prefix and the trailing newline stay outside the escaping. A test should emit an event whose name contains a newline and assert that the timeline has exactly one line for that event, with the escaped form in it.